Previewing or printing the detailed report for a big job is slow, and the delay comes before the first page appears. The first page takes seconds on a long job, and the time grows much faster than the job does. The first page should cost about the same whatever the job's size, and printing should read each row only a few times. The printed output must not change. In particular, a grid row whose test has been deleted or has left the job must still not push the print onto an extra blank page.

`DrawFirstPage` sets `m_nTestsLeft` by going over every grid row and calling `ReadScopeTest` on each. `ReadScopeTest` fetches `Source().GridKeys()`, and that builds the whole key vector from the grid on every call. So the first page reads each grid row once for every row, which makes it quadratic. `DrawBody`, `RowCount` and `DrawScopePage` also build the full vector just to take its size or one key. I am replacing `GridKeys()` on the source interface with `GridRowCount()` and `GridKey(row)`. Both sources, the doc-backed one and the memory one, need these, and so do the callers and the tests that used `GridKeys()`. The tests can use a small helper that collects the keys.

For the count itself, I take `Source().ScopeCount()` minus `m_finished.size()` and do no reads at all. The catch is that a grid row whose test has gone probably still counts in the scope. That is why the old loop used `ReadScopeTest`: an overcount keeps `m_nTestsLeft` above zero, and the print runs onto a blank page. Rather than pay for a full scan up front, I make the end-of-print check in `DrawBody` also ask whether any unfinished, readable scope test lies after the current row. That lookahead usually stops at the next row. It only walks further past dead rows, and it runs only on what is currently the last known page, so the cost stays small. `m_page.stop` and the rest of `DrawBody` stay as they are.

A test should wrap the memory source so it counts `GridKey` and `ReadTestRow` calls. It should print a job of many copied tests and check that the reads stay within a small multiple of the row count. It should also confirm that pages printed from memory match those from the folder. Printing with a capped last page helps pin down the first page's cost on its own.